When a game file is picked with the browse button on the second form, the file is read and hashed twice: once to place or copy it and again to look it up in the software lists. On large images this doubles the wait. Browsing should read the file only once and use that single reading for both the placement and the list lookup.

Today onCommand3Clicked passes the absolute path to the path-taking overload of onboarding::placeFile. That overload calls readGameFile itself, sets game.path and forwards to the GameFile overload. Then fillFromSoftwareLists(path) calls readGameFile(path) again to get the sha1 for lists_->find. So every browse reads the file twice. The two readings could also differ if the file changes in between, in which case the copy would be checked against one content and the list searched with another.

I will read the file once in onCommand3Clicked with readGameFile, set game.path to the absolute path, and pass that GameFile to the GameFile overload of placeFile. I will change fillFromSoftwareLists to take the GameFile and drop its own read. The header then needs to include onboarding/game_files.h for the new parameter type. With no callers left, I drop the path overload of placeFile and its declaration rather than keep a convenience that invites the double read. The Problem check stays as it is, so an unreadable file still gets no list match. A test should pin down that one browse reads the file once, and that placement and lookup see the same sha1.